The main window's Actions menu offers only Extract. Users have no way from the main window to play the loaded CD, pause it or stop it. They also cannot open the OGG player, the recorder or the system volume mixer, and cannot clear recent-file history for VLC or for the system. All of these should be reachable from the Actions menu. Play, pause and stop should also appear in the track list's context menu, so the app works as an all-round CD tool.

Right now the main form builds an Actions menu holding only actionExtract_. The header has no handlers for playing, for the extra tools, or for clearing history. So in the header I declare the new slots OggPlayerExecute, RecordExecute, VolumeControlExecute, ClearVlcExecute, ClearRecentExecute, plus PlayExecute, PauseExecute, StopExecute and a PlaybackFinished(const QString&) slot that takes the player's Finished signal. I also add QAction members for each, default nullptr like the existing ones. I forward-declare TCDPlayback and hold it as a raw pointer. It is parented to the form, like mediaWatcher_, so Qt owns it.

Playback reads through list_.CDHandle, so anything that closes or swaps the handle must stop playback first. That covers OpenDrive, ReopenDrive, MediaRemoved, an extract that actually runs (route not None), and the destructor before CloseCDHandle. The playback handlers go in their own source file, next to the MusicBrainz split. Tests should check three things: media removal or a drive switch during play stops the player before the handle closes; an extract with route None leaves playback running; and a Finished error reaches PlaybackFinished.